The side-by-side convolver test is too slow in sanitizer builds, which run some twenty times slower. Those builds should cover just one scenario rather than every case where the cabinet IR changes. That keeps sanitizer CI time reasonable while ordinary builds still cover everything.

In ConvolversSideBySideNeverTakeTheirLargestFftsInOneCall, each entry of cases is run with two CabChannelEngine instances. Under sanitizedBuild the loop currently skips every case whose change flag is false. That still runs every case with change set, and in a build twenty times slower that is likely still too much. I want the sanitizer build to run exactly one case: the first entry of the array. I select it by address, comparing &c to &cases[0]. An index counter or a new flag field on Case would also work, but the address check needs no new state and keeps the Case struct as it is.

One edge case matters. cases[0] has to be a case worth running under the sanitizer, ideally one that exercises the IR change path. I still need to check which case comes first in the table. I also extend the block comment to say that sanitizer builds take only the first case, so a reader knows why the others are skipped. Non-sanitized builds behave as before.